The fixed-width column finder gets some files wrong. A word in EUC-JP, read one byte at a time, looks like a one-letter flag. A Latin code glued to a Japanese word gets no column boundary. Decimals that end in zeros and are glued to the next zero-padded number split at the wrong place. These files are common in exports, and they should split into their real columns.

The file I'm editing has only a header comment. That comment lists the boundary rules: a one-letter flag, the blanks of a left-out value, hexadecimal numbers, decimals of one scale, a number's column end, and header names. Elsewhere, isFlag accepts any position that is filled in at least half the rows, with letters only, of at most three distinct values. A Windows-1252 reading of EUC-JP puts the same lead byte (0xA4, a kana) at one place in most rows, so that position passes as a flag and a column splits inside a word. The fix in isFlag limits flags to letters below 0x80. I'm not making the distinct-letter test stricter, because that would also lose real flags.

Several rules come with this one. A new rule finds where letters A to Z meet another script in nearly every row. Two one-letter flags made of the same two letters, met in both orders, count as two answers. Decimals now take their scale from the file's other decimals when zeros glue them to the next number. I'm rewriting the header comment to describe all of these, so it matches the implementation file's summary.

Tests should cover three cases. EUC-JP words followed by numbers must split at 14, 5, 5, 6. A flag X glued to a Japanese word must split at 5, 1, 12, 6. Three-place decimals with trailing zeros must come out as 6, 8, 9, 8.